After a source refresh, the database's write-ahead log file stays as large as the refresh made it, even once the work is long finished, and the process keeps holding memory that the refresh and the cache rebuilds no longer need. On a device with limited storage and RAM this matters. Once the refresh work is done, the log should be copied fully back into the database and the file emptied, and freed memory should be returned to the system. Callers and tests also need a way to see the database and log file sizes and how many write transactions have committed.

Today each connection checked out in `Realm::checkout()` is set to WAL with synchronous NORMAL, a configured cache size and in-memory temp storage. Our own `checkpoint()` replaces SQLite's automatic checkpoint and runs a PASSIVE checkpoint. PASSIVE copies whatever frames it can without blocking anyone, but it never shrinks the -wal file. A bulk refresh therefore leaves a large log on disk indefinitely. Nothing gives back the connections' page caches or the heap's free memory either.

I'll add a separate `checkpointAndTruncate()` rather than changing `checkpoint()`, which has to stay cheap and non-blocking where it already runs. The new one uses SQLITE_CHECKPOINT_TRUNCATE. That mode must wait for writers, so I take `writeMutex_` first. Our own writers then queue on our mutex instead of spinning in SQLite's busy handler, and only readers are waited on, up to the busy time-out. If the checkpoint can't finish, I log the frame counts and return false instead of throwing, because the caller (the package manager's idle hook) treats it as best effort. Calling it inside a transaction would deadlock on `writeMutex_`, so it throws `RealmException` there. As a backstop I also set `journal_size_limit` to 67108864 bytes, which caps what the log keeps once it has been reset.

`releaseMemory()` calls `sqlite3_db_release_memory` only on the connections in `freeConnections_`, under `poolMutex_`. Connections that are in use belong to whatever thread holds them, and I shouldn't touch those. After that it calls `malloc_trim(0)`, guarded by `__GLIBC__`, since other libcs don't provide it. `fileSizes()` uses the error_code overload, so a missing -wal file reads as 0 instead of throwing. `commits_` is atomic and is incremented in `transactionWithBlock` after `leave()`, so a block that throws never counts. Because the increment happens before `writeLock` is released, a reader inside a transaction sees a stable count. The header needs the declarations and `<atomic>`, and probably `<malloc.h>` and `<filesystem>` where this file is compiled.

Tests should check several things. After some writes and `checkpointAndTruncate()`, `fileSizes().log` should be 0. The call should throw inside a transaction. `commitCount()` should go up by one per committed block and not at all for a block that throws. `releaseMemory()` should be harmless to call while another connection is checked out.